Several C++ sources, including this test file for the LM request processor, invoker, event emitter and `UsesLM` helpers, do not match the project's formatter settings. Many lines run well past the column limit the rest of the code appears to follow: long call chains, initializer lists, constructor initializers, streamed assertion messages and deeply nested namespace declarations. Until these files are reformatted, any formatting check complains, and each later edit picks up unrelated whitespace noise. Bring them into line with the formatter. Behaviour, test expectations and string contents must not change.

Nothing in this test file is wrong functionally. The `Point` schema initializer, the `run_sync(processor.process(...))` call, the `LMRequestProcessor` built around a `ScriptedInvoker` with a mermaid answer, and the `EXPECT_NE(...) << error.what()` in the misfit case are all correct. So are the `PlainUser` constructor with its `UsesLM(std::move(processor))` initializer and the `with_options` call to `OptionUser::from_lm_components`. The problem is width. These lines look longer than about 100 columns, which is the width the neighbouring code seems to wrap at. They were probably written before the formatter configuration settled or without running it. The related sources, the mermaid converter and the video captioning test, have the same problem on a larger scale: their fully qualified namespace names alone push the line past the limit.

I will run the project's configured clang-format over these files rather than wrap them by hand. Hand wrapping would give a second style the tool later fights with, so the next person to run it gets a fresh churn diff. Letting the tool decide means the result is reproducible and any future check passes without argument. Where the formatter's choice looks slightly odd, I accept it. Examples are the namespace declaration split after `video_to_caption::`, and the closing namespace comment split across two comment lines. The alternative is special-case suppression comments, which add their own noise.

This must stay a pure layout change. String literals such as `"Make 2 captions."`, the mermaid fence text and `"does not fit Point"` must not be split or edited. The assertions keep their order and arguments. In the captioner test, the formatter also sorts the using-declarations, so the inherited-constructor `using` moves below the `_build_prompt_params` and `_convert` ones. Order among using-declarations in a class has no effect on meaning, so that is harmless. I should still glance at whether any `// clang-format off` regions exist that should stay untouched. I also need to confirm the comment wrap of the closing namespace does not break anything. It is only a comment, so it should be fine.

Beyond this file, the other sources flagged by the formatter need the same treatment in the same change. That keeps the tree consistent at once rather than in a trickle. These include the mermaid converter implementation and its tests and the video captioning test, and probably more. I will not touch logic, includes or test names while doing it, so reviewers can check it mechanically.

For verification, the existing tests are the real guard. `LMRequestProcessorTest`, `BaseLMInvokerTest`, `EventEmitterTest`, `UsesLMTest` and the converter tests should compile and behave exactly as before. The meaningful extra check is that a formatter dry run over these files reports nothing afterward. That pins down that the layout now matches the configuration and that no line is left beyond the limit.